DSoundInitChans rejects a channel count below one, but nothing says why. Someone could easily think asking for zero channels is harmless and loosen the check. The reason should be written next to the check so it is kept.

DSoundInitChans aborts with "no channels asked for" when count is below 1. It runs this check after the already-initialised and not-initialised checks, and before the upper bound against DSOUND_MAX_CHANNELS. The check looks like plain input tidiness, but it guards something less obvious. As I understand it, the function goes on to register a release routine that runs at exit. If no channels were made, that routine would find none and stop the program with "not initialised". A user would then hit a confusing failure at shutdown instead of a clear one at the call.

I only want to explain the check, not change it, so I am adding a short comment above it that names this exit-time consequence. Behaviour stays the same. The abort message is untouched, but the __LINE__ that AbortError reports for this check moves down by two, so a test that matches the reported line number would need updating. Before I word the comment, I should confirm how the release routine behaves on shutdown when there are no channels, so that it describes what actually happens.